Keyboard focus on our buttons is hard to see, and on a primary button it is effectively invisible, because an accent ring drawn inside an accent fill does not show. Every button reached with Tab should show a clear focus ring without losing its own look.

Right now the focus-ring test in KitControls lists the secondary LVButton with the default ringOutside of false, so the ring is expected inside the button's bounds. The primary button is not in the table at all. That is exactly where the inside ring fails: the ring uses the accent colour, and the primary button's fill is accent too. I'll have LVButton's ring drawn around the control instead, so the button keeps its fill and border and the ring sits outside them. That treats every kind the same, which is simpler than special-casing the ring colour per kind. The LVButton painting code still needs a look to make the change there.

In the table I'll mark the secondary button as ringOutside and add a primary "开始使用" entry that is also ringOutside. I'll reword the field's comment to mean "drawn around the control, which keeps its own look". The test should still require that the ring appears only for keyboard focus, never for a mouse click, and that it actually shows on the primary fill. Beyond the single controls, the Tab walks over the overview and processes pages should confirm that every control reached, including LVButton, shows its ring.